The validate command gives every check a fixed time limit. Users cannot change it: a slow machine or a heavy plug-in may need longer, and a quick run may want less. The command should let users set how many seconds each check may take, within sane bounds, and say what the default is.

Today the validate subcommand takes a library path and a hidden --run-check option. If --run-check is given, it calls run_check(library, check). Otherwise it calls run_validate(library). The per-check time limit was a fixed kCheckSeconds constant in the validation code, so nobody could change it from the command line. I am adding a --timeout option whose default comes from kDefaultCheckSeconds, which that code now has to export. I will check the value with CLI::Range(1, 86400), so zero, negative values and absurdly long limits are rejected as usage errors instead of producing odd behaviour. The help text builds the default from the constant, so it cannot drift from the real value. The timeout goes only to run_validate.

Each check probably runs in a child process started through the hidden --run-check path. That path also gets a hidden --token, which I pass on to run_check. Its purpose is probably to let the parent tie the child's output to its own run, but that needs a look in run_check. Both signatures have to change in step. Tests should pin down three things: the default value, rejection of 0 and of values above 86400, and that a check running longer than the given timeout is reported as failed.